When a text column is guessed for type, a number beyond a double's range, such as 1e400, -2e999, 1.5e309 or 1e-400, still counts as a Double. The column becomes Double, and the value is then read as 0 and lost without a word. Such a value should make the column Text, so that the original text survives. The note that explains why a column was read as Text should name the value and say that it lies beyond the range of a Double. Values close to the limits but within them must still read as Double.

Today ValueReader::Guess takes a plain number from ScanPlainNumber and accepts it as kGuessDouble whenever it has no more than 17 significant digits. The scan only looks at shape: digits, an optional point, an optional exponent. It never asks whether the value fits. So "1e400" counts as a Double, and later it is stored as 0. The fix is to return 0 from Guess for such a value, which leaves the column Text.

Calling Number on every plain number would make the common case slower, so the scan should do a cheap first check and keep a nearLimits flag. The scan already walks the digits. While doing so it can find the power of ten of the first significant digit. Leading zeros before the point lower that position, and so do zeros after it. I add the written exponent to that position, after clamping the exponent at 100000 so that a long run of exponent digits cannot overflow a long. When the sum is above 300 or below -300, Number(trimmed) settles the question, and only a Bad kind rejects the value. This way 1.7e308, -2.2e-308 and 4.9e-300 still count as Double. A value with no significant digits, such as 0e999, never counts as near the limits, because zero fits in a double.

The note code elsewhere also has to count these values as numbers that do not fit. A single one of them must trigger the note, even in a column of one value, and the note gets the ending "beyond the range of a Double". The tests should cover both sides. Out-of-range values, large and small, make the column Text. In-range extremes, and a long run of leading zeros next to 0e999, stay Double. The JSON output must keep the original text and show the exact note.